The voice-rendering benchmarks only ever measure the batch maths on the widest path the machine supports. On a workstation with AVX-512 we never see what the Full mode at its voice limit costs on processors that only have AVX2, or none of the wide lanes at all. We need a way to measure Full at its full voice count with the batch maths held to each narrower path this processor can run. That gives us figures for slower machines without having to find one. Paths the processor cannot run should be reported as unavailable, not measured wrongly.

Right now renderBlockAtVoiceLimit reads the mode from state.range(0). It builds a SoundingProcessor at voiceLimits[mode], renders blocks, and reports core_share and the voice count. Whatever batch path the libm layer picks at runtime is the one that gets measured, which is presumably the widest the CPU offers. So these numbers tell us nothing about machines with narrower lanes, and that is where Full mode's 16 voices are most likely to run short of time.

The simplest thing is another benchmark parameterised by path: 0 for AVX-512, 1 for AVX2, 2 for one value at a time. It holds the libm batch maths to that path with limitBatchPath and then runs the same voice-limit render in mode 0. I don't want to copy the body of renderBlockAtVoiceLimit. Instead I'll pull it out into renderAtVoiceLimit(state, mode) and have the old benchmark pass state.range(0) into it. Its output then stays the same, and the new benchmark reuses the same counters.

There are two edge cases. First, a path narrower-numbered than widestBatchPath() means wider than this CPU can run. That case needs SkipWithError with a short message and no render, because forcing it would either crash or quietly fall back and give a misleading figure. The comparison relies on the BatchPath enum being ordered widest first, with wideLanes as the widest value. I should check that this ordering holds in LibmBatch.h and that the enum and widestBatchPath are in ondrelis::engine::libm. Second, the path limit is global state. After the run I restore it with limitBatchPath(BatchPath::wideLanes) so later benchmarks in the same binary aren't left on a narrower path. I'm assuming that limiting to wideLanes means "no limit", since the chosen path is presumably capped by hardware anyway. That is worth confirming.

The registration uses DenseRange(0, 2) with ArgName "path" and microsecond units, matching the others. The header comment gets a line describing the new benchmark and its path numbering. The include of engine/LibmBatch.h is needed. The old mode benchmarks should produce the same figures as before. When checking this, I want three things: the skipped paths show the error rather than a timing, the scalar path is noticeably slower than the wide ones, and the widest-path run agrees with renderBlockAtVoiceLimit/mode:0.